The "RESHUFFLING" and "NO MORE MOVES" captions shown over the board when no moves remain are hard-coded English, so they never show up for translators. Make them translatable, with notes telling translators where each appears and how much room it has.

Right now CaptionOf picks between two literal strings depending on st.NoMovesPhase and stores the choice in cap.text. No string-extraction pass picks them up. The other in-level captions and popups are being marked with TrNoop and given TRANSLATORS comments, so this file should do the same. I'm using TrNoop rather than Tr here because CaptionOf only builds the caption data: cap.text keeps the English key, and the drawing code probably translates it when rendering. Translating in both places would be wrong. I still need to check that the draw path really calls Tr on cap.text.

The comments must sit directly before each branch of the ternary, or the extractor won't attach them to the right string. I'm basing the width notes on the 840 px caption and on "NO MORE MOVES" growing while it is shown, which leaves less room for it. The colour, alpha and position math stays the same. A test should confirm that both strings land in the template with their comments, and that CaptionOf still returns the English keys.